Keyboard users cannot move through the main window sensibly. Tab jumps around in widget-creation order instead of following the screen: Step 1, Step 2, the table and its row buttons, then the Step 3 fields row by row, and last the reset, save and exit buttons. Once focus lands in the table, Tab only moves between cells, so there is no keyboard way out of it. Tab should follow the visual order, and Ctrl+Tab (with Shift to go back) should leave the table. This should be covered by a test.

Right now the main window sets no explicit tab order, so Qt probably walks the widgets in the order they were created, which does not match the layout. The table view also consumes Tab itself to step between cells, so a keyboard user who enters it cannot get back out. I want a single ordered list of the focusable widgets in reading order, from importFilesTree through exitButton. I'll chain setTabOrder over consecutive pairs and call that once at the end of setupUi, after the settings panel and menus exist.

I don't want to take Tab away from the table, because moving between cells with it is useful. So I'll install an event filter on tableDataWidget that catches Ctrl+Tab and Ctrl+Backtab key presses and calls focusNextPrevChild. It goes forward only for Tab without Shift, so Ctrl+Shift+Tab, which can arrive as Backtab, goes backward. Returning true keeps the table from handling the key. The filter sits next to the existing checks in eventFilter, including the tooltip handling on the viewport, and leaves those checks alone. The header also needs a declaration for the new private method.

The test should check both behaviours. Ctrl+Tab from the table should land on rowFirst. Then, starting at plateResWidth, thirteen plain Tabs should walk plateResWidth, plateResHight, imageSizeCombo, predefinedSettingCombo, X0, X1, Y0, Y1, par, programConventionsCheck, importFirstText, exportFirstText, applyAllButton and resetValuesButton. Disabled widgets are skipped by focus traversal, so I'll load data, choose an export target and fill in the plate size first, which probably enables the Step 3 fields. The window also has to be active before focus can move, so the test shows it and waits for activation.